HeaderJob and DeleteJob each build their own concrete POP3 MailboxSession from session options. That makes them impossible to test without a real server, and impossible to hand a different client. The jobs should accept whatever mail client the caller supplies, take ownership of it, and react to its finished signals the same way as before.

Right now MailboxSession derives straight from QObject and declares countFinished, listFinished, deleteFinished and headerFinished itself. The jobs new up a MailboxSession, call setOptions, and connect to its signals. The fix is an abstract MailClient base that declares the signals and the virtual operations: isBusy, count, list, deleteMessages, fetchHeader and abort. MailboxSession then derives from MailClient, so its constructor passes parent to MailClient instead of QObject. Because the signals now live on the base, every pointer-to-member that names a finished signal has to name MailClient. That includes Private::start in this file, both its declaration and its definition, the timed helper, runSessions, and waitForResult in the test support. I prefer this to a factory callback inside the jobs, because a plain base pointer is the simplest thing to fake.

The jobs take a std::unique_ptr and release it into a QObject child via setParent(this), so the job still owns and destroys the client. SummaryContext builds the configured MailboxSession and keeps the timeout override. A test should drive HeaderJob and DeleteJob with a fake MailClient that emits headerFinished and deleteFinished. It should check that loaded or failed fires once per start, and that nothing fires after abort.